The SDL platform tests each set up a headless SDL session by hand: they force the dummy video driver through an environment variable and then create the platform. This setup should live in one shared place, so that every SDL-backed test starts its session the same way and stays free of any X server.

Right now SdlPlatformTest::SetUp sets SDL_VIDEODRIVER to "dummy" without overwriting, since the last argument to setenv is 0. It then calls SdlPlatform::create(error, canvas) and asserts that a platform came back. The comment notes that pushed events need no X server and that the platform accepts the dummy driver when it is asked for by name. Any other test that wants a headless platform has to repeat both steps and get the setenv call right. I plan to move this into a shared test helper, test::dummyPlatform(canvas, error), declared in a test-local SdlSession.h, so that the fixture asks for a dummy platform in one call.

The helper needs to keep the current behaviour: the dummy driver is chosen unless the environment already sets one, and the error string is filled in when creation fails. I should also check whether it should do the same for sessions that do not use the fixture. SetUp keeps its ASSERT_TRUE on the platform and its SDL_PumpEvents call, which drains whatever SDL queued when it made the window. The existing tests cover the result: SetUp must still succeed with no display, and pushed events must still arrive.